The take-off sheet's single entry point picks its operation with a bare integer from 1 to 6, so calls such as gs(6) or gs(3) say nothing about what they do. The meaning lives only in a comment. Callers should name the operation they want, and the compiler should reject anything that is not one of the six.

Today `TakeoffSheetView::gs(int lb, int col, const QString &text)` switches on `lb`. Case 1 inserts a line after the current one and case 2 deletes the selected lines. Case 3 copies the current line and returns. Case 4 pastes. Case 5 saves cell `col` with the typed text and returns. Case 6 opens the graphic formula window. Any other integer falls through the switch silently. The popup commands in the controller, the button that `markSheetLines` places on each line, and the tests all pass these literals.

I am replacing `int lb` with a scoped enum, `SheetCommand`, that has one value per case. Each value carries the header's explanation as a comment, so that text no longer sits over `gs`. I keep `col` and `text` as defaults because only the cell save uses them. Splitting `gs` into six methods would touch more code for little gain, because the early rowId check comes before the switch and the shared edit and refresh path comes after it.

The controller and the tests write `Frmys::SheetCommand`, so `Frmys` has to expose the type, probably through an alias. Whatever path saves a typed cell, presumably with 5 today, needs a look. The tests should drive each operation by name and give the same results as before.